The test game fixtures have no status meter panel, so anything that shows or drives the meter beside the message window has no images to load. Both the detailed and the compact meter should exist under the names the engine reads, with their bars, alarm frames, side labels and hit area, so the meter paths can be tested.

Today the header declares layouts for the message window, choice box, menus and backlog, and AddStandardInterface registers only those. Nothing provides "sys_if_meter.mng" or "sys_if_meter2.mng", so a meter command has nothing to draw from. I am declaring one MeterLayout(int variant) in the header rather than two separate functions, because the two panels share the same parts and differ only in size, position and whether the TYPE labels exist. A geometry struct chosen by the variant keeps the drawing code in one place. The header comment needs to spell out the names: BASE, BASE0 to BASE3, R01–R10 and G01–G10 with "_" purple forms, TYPE0–TYPE2 only in variant 0, and the METER spot.

The edge cases are that there is no image for zero bars and that bar names are zero-padded, so 10 is "R10" and not "R010". The implementation file also has to register both variants inside AddStandardInterface. A test should check that every name exists in each variant, that TYPE is missing from the compact one, and that the METER mask covers the whole panel.